Every config reader (snapshot, video, communications, detector and its regions) carries its own copy of the same token loop: read a token, fetch its id, stop cleanly on the end marker, dispatch the id, and bail out on the first error. The copies have already drifted; the snapshot reader's SIZE and BITS handling is long inline code inside that loop. I want the loop to exist once, with each reader supplying only what it does for a given token id. Results and error codes must stay exactly as they are today, since saved config files have to keep loading the same way.

Today KTX_ConfigSnapshot::ReadConfig resets width, height and format, then loops forever. Each pass calls ReadToken on the source, fetches the id with GetId, returns KTX_RC_OK on KTX_BTID_END, and dispatches format, width, height, size and bits. Any other id returns KTX_RC_BUFFER_GENERIC_ERROR. A failed getter falls through to a shared check at the bottom of the loop. The SIZE case is long: it reads a uint32, calls Discard, rejects anything above c_u32MaxSize with KTX_RC_FILE_INVALID_FORMAT, allocates a zeroed buffer, and can return KTX_RC_MALLOC_FAILED. The BITS case bounds-checks the token length against c_u32BitsPerToken and the space left in the buffer, then appends. Video, communications and the detector readers repeat the same loop skeleton almost word for word.

The fix is one free function next to ReadTokenFile and WriteTokenFile, ReadNodeTokens. It takes the source, the token and a callback on the token id. It does the null-pointer check, the read, the END test and the early return on error. Each reader then becomes a lambda that maps an id to a result code. I use std::function rather than a template so the loop can be defined once in its source file and only declared in a header. The cost of the indirection is small next to the work of reading tokens. A virtual per-token hook on the config base class would also remove the copies, but the detector reads nested levels: regions, and within them their own children. Each level has different dispatch and local state such as the region reference. A lambda that captures that state fits better than one override per class.

For the snapshot, the lambda can simply return each getter's result. I move the SIZE and BITS bodies into private member functions, ReadSize and ReadBits, so the switch reads as a table. Both keep their checks and their order exactly. ReadSize still calls Discard before the size check, and still stores c_u32Size only after any allocation it needs has succeeded. ReadBits still rejects data that arrives before any SIZE token, where c_pu8Data is empty. It still relies on the length test against c_u32Size minus c_u32Filled to stop overrun. The width, height and format defaults are set before the helper runs, as they were before the loop.

There are a few edge cases. The END marker must never reach a callback, which the helper guarantees. A ReadToken failure, such as a truncated source, must still propagate its own code. In the detector, a region callback runs ReadRegion, which runs its own ReadNodeTokens on the same source and token and consumes tokens through the nested END. So one outer pass may consume many tokens, and the helper's comment should say "at least one". Since the outer call already checked both pointers, ReadRegion can drop its null checks but keep the region-index bound. c_u32RegionCount must still be updated only when the region read succeeds.

Beyond this file, the helper needs a declaration in a shared header. ReadSize and ReadBits need declarations in the snapshot class. The video, communications and detector readers get the same conversion. I should probably also check that no other config class still carries a hand-written copy of the loop.

Tests should pin down the unchanged behaviour. A snapshot stream ending in END returns KTX_RC_OK with the parsed fields. An unknown id yields KTX_RC_BUFFER_GENERIC_ERROR. A size above the maximum yields KTX_RC_FILE_INVALID_FORMAT. Bits before size, bits beyond the declared size, or a token longer than c_u32BitsPerToken are rejected. Data that is never delivered reads back as zero. A truncated source returns the ReadToken error, and null arguments return KTX_RC_INVALID_PARAMETER from the helper.